When a FLAC file fails to decode, the conversion log shows raw libFLAC identifiers such as "Got error callback: FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC." or "state: FLAC__STREAM_DECODER_ABORTED". Users cannot tell what went wrong or where in the track it happened. Both the decoder's error reports and its final stop message should be written in plain words, and each should give the position in the audio as a time. That way a user can tell a damaged file from a stopped batch and can locate the damage.

Today FlacErrorCallback ignores its client data and logs the libFLAC enum name taken from FLAC__StreamDecoderErrorStatusString. When processing ends in any state other than FLAC__STREAM_DECODER_END_OF_STREAM, DecodeFlac logs "state: " followed by FLAC__StreamDecoderStateString. Neither message says how far decoding got. That number is already available, because DecodeContext counts nDecodedFrames and the task holds m_nInRate, so a time in seconds is simply one divided by the other.

I will give DecodeContext a small DecodedSeconds() helper. It returns 0.0 when m_nInRate is not positive, so a stream that reports no rate does not divide by zero. The error callback will cast pClientData back to the context, which the other callbacks already do. The wording comes from helpers in a new DecodeWords header: DamageText handles error statuses and DecoderStopText handles decoder states. Both are passed through StopWithError as "%s" so that no text inside them can be read as a format string. I am moving the wording out of this file, rather than using a lookup table inline, so that tests can call the helpers directly and the phrases stay in one place.

The tests must be updated. The aborted-state line should match "Decoding stopped at M:SS: the conversion was stopped." The corrupt-frame case should begin with "The file is damaged: … at 0:0x." A direct test of the words should pin the formatting. It should check that 83.5 seconds reads as 1:23, that 0.2 reads as 0:00, that 3725 seconds adds hours to give 1:02:05, that memory allocation failure reads as "Cannot allocate memory", and that a READ_FRAME stop is reported as a damaged file.